The command-line tool has no good way to look into a problem. `models` prints only a short list, so a fault in the device file's scripts goes unnoticed until an operation fails. When the unit misbehaves, nothing records what was sent to it and what came back. The tool also cannot report its own version. I want three things. `models --verbose` should show each model as the tool reads it and report script errors with their file and line. `--trace FILE` should record every byte to and from the unit. `--version` should print the version.

Today `models` goes through `listModels()`, which loops over `m_state.deviceTable` and applies each entry to a `SelectedModelValues` to print a short summary. Nothing decodes the script words, so a bad word or a wrong erased configuration value only shows up later on the chip. Chip operations build a `link` and hand it to `runChipOperation`. Nothing between the tool and the unit is written down, so a hang or a wrong reply leaves only the exit status to go on. The option parser already handles `--help` by printing and setting `m_helpShown`. The valued options go through a single ternary chain that picks the `std::string` to fill.

For the verbose listing I keep `listModels` as the entry point and give it a `verbose` flag. The per-model work goes into a separate `listModel` in the cli layer, which probably lives in its own model-listing unit. It writes one model to the stream and returns the problems it found, formatted as FILE:LINE. That keeps decoding out of this already large class, and it can be tested on its own. I print a blank line between models and number them from 1. I collect the problems and send them to `m_err` only after the whole listing, so stdout stays one clean readable block. If any problem turns up, the command exits with `kExitFault`, which the usage text already describes as "the file has a fault". A script with errors then fails in CI. I still need to check that `listModel` really returns its problems in that FILE:LINE form.

`--verbose` is a bare flag with no value, so it is handled before the valued-option chain and then `continue`s. It is parsed globally, so other commands accept it silently and ignore it. I can live with that for now. `--version` copies the `--help` pattern: it prints `tessaline-cli ` and `kVersion`, sets `m_helpShown`, and returns false so nothing runs. `kVersion` probably comes from a generated version header, and the build has to provide it.

For the trace, `--trace` joins the valued-option chain and fills `traceFile`. In the chip-operation path I open the `std::ofstream` in binary and truncate mode, which overwrites any earlier trace. I declare it in the same scope as the call, so it outlives `runChipOperation`. If the file cannot be opened, I report "cannot write the trace file" and return `kExitUsage`, in line with "file error" being status 2. I do this before any byte goes to the unit, so a bad path never touches the chip. The first line is a `#` header with the chip operation's name, saying that times are seconds since the first byte and that `->` means to the unit and `<-` means from the unit. A `TraceWriter` is kept in a `std::optional` next to the stream, and its address goes into `link.trace`. When no trace is asked for, that pointer stays at its default, which I still need to confirm is null in the link type. The byte-level formatting belongs in the engine's trace writer, not here.

I chose a pointer hook on the link over wrapping the serial port. Every read and write already goes through the link, so it is the natural place to see both directions with the right order and timing. The annotation text, such as "begin, VDD before VPP" and the script op, presumably comes from the engine's operation texts, and the engine has to fill that in.

Tests should pin down the following for the trace. The file starts with `# tessaline-cli blank: `. It holds one line per byte with direction, hex value, meaning and script op, for example the `65` begin byte and an `FF` data byte. It ends with the unit's `00` reply to `end`, which proves the trace is flushed and complete after power-down. `--verbose` needs a case with a broken script that checks for the FILE:LINE message and exit status 1. `--version` should print one line and exit without running a command.